The class view keeps a full copy of each pupil's latest run for the chosen day. That includes every answer, taken from the journal listing it has just read. The listing already holds those runs in shared form, so the copies are wasted work on every reload. There is also an implicit conversion from a plain vector of runs to the shared collection, and it silently copies runs wherever a vector is passed. The view should keep the listing's runs without copying them, and that hidden conversion should go. What the table shows, sorting and selection must stay as they are.

Right now `ClassView::take` walks `read.runs` and keeps, for each pupil and machine pair, a pointer to the run started latest within the chosen day. It then copies each chosen `JournalRun` into `latest`, a `std::vector<JournalRun>`. The listing already hands runs out as shared pointers inside `JournalRuns`, so the copy repeats work that was already done. The same pattern is hidden elsewhere: `JournalRuns` has a non-explicit constructor from `std::vector<JournalRun>` that makes a fresh share for every run, so a vector passed to `lawStatistics`, `runsCsv` or `LawView::setRuns` is copied without anyone seeing it at the call site.

My plan is to make `latest` a `JournalRuns` holding the same shares as the listing, and to give `JournalRuns` a way to hand out run `i`'s share without copying the run. That means `newest` should hold indices into `read.runs` rather than pointers, so I can fetch the share afterwards. I'll use `try_emplace` with the index: the first run seen for a pair is kept, and a later one replaces it only when its `startedMs` is strictly greater. On a tie the earlier entry stays, which matches the old `>` comparison. The day filter, with `dayStart` inclusive and `dayEnd` exclusive, stays as it is. One alternative is to keep the vector and just stop copying answers. That still duplicates every other field of each run and fights the listing's own ownership model, so sharing is the cleaner fit. `JournalRuns` probably has no `clear()`, so I reset with `latest = {}` in both `take` and the date-changed handler. `fill` indexes `latest` and `openRun` searches it with `find_if`, and both should keep working if the collection offers indexing and iteration over `const JournalRun&`. I'll check that.

With the view no longer relying on it, I'll remove the implicit vector constructor. Every place that relied on it silently now has to build shared runs on purpose. The test helpers get a small function that wraps each run in a share, the way a folder listing would, and the export, law-statistics and law-view tests call it explicitly. Other callers that passed vectors will stop compiling. That is the point, but I need to go through the build and fix each one.

While I'm in this file, two smaller things bother me. The `kRunIndexRole` name is misleading, because the first cell stores the run's file name and not an index. I'll rename it so it says what it holds; selection is restored and `openRun` finds its run by comparing that file name. Also, `questionReached` and `fill` each recompute the number of questions asked, falling back to `kLawCount` when `asked` is empty. I'll move that rule onto the run record so both places use it and the `core/laws.h` include can go. In `fill` I'll compute `questionReached` once per row instead of twice.

The edge cases are mostly unchanged. A finished run still reports every question as reached. An unfinished one reports answers plus one, capped at the total. An empty day yields an empty `latest` and an empty table. Because the shares outlive the listing object, `latest` stays valid after `take` returns, which the old pointer-into-listing map never needed but the new index approach depends on only inside the loop.

For tests, the class view should still show exactly one row per pupil and machine, the newest run of the day, and ignore runs outside the day. Selection should survive a reload by file name. The "N из M" question column should match the run's own question count, including the case where `asked` is empty. The existing export, statistics and law-view tests should pass unchanged once they build their input through the explicit helper.